When the requisition lists are reloaded for a newly chosen branch and confirming the filter again fails, the failure is swallowed silently. Unexpected errors should reach the usual user-facing error handling. Only failures the filter has already told the user about should be ignored. The lists stay as they were, and the page change still goes ahead.

Right now `reloadLists` clears `stIdPerAltSApr` and `stIdImpIncSolApr`, then calls `confirmFilterAgain` with the chosen `CDFILIAL` inside a bare try with `catch (...)`. That catch-all does more than absorb the failures the filter already reported. It also hides genuine errors, such as a database fault or a logic bug, so the user sees stale lists and never learns why. The screen seems to route user-triggered work through `RunUserAction`. It probably tolerates failures the user has already been told about and reports anything else. Wrapping the call in that helper keeps the intended quiet behaviour for known failures and lets everything else surface.

Because the helper contains the failure, nothing propagates out of `reloadLists`, and the caller's page change still happens. I am extending the comment to say so. I still need to check `RunUserAction`'s exact semantics, whether it rethrows and which exception types it treats as already reported.

A test should pin down three things:
- an already-reported filter failure leaves the lists untouched and lets the page change go ahead;
- an unexpected exception reaches the error reporter instead of vanishing;
- the two ID sets are cleared in every case.